ApameRun::start has become one long function. It checks that the previous results file may be replaced, sets up a private folder beside the case with the input linked or copied into it, and then launches the solver. Each stage has its own early failure and its own message, and the explanatory comments are mixed into one body, so the function is hard to read and hard to change safely. I would like start() to read as a short sequence of named steps, with each step's rationale kept next to it. Behaviour, messages and failure outcomes must stay exactly as they are.

Today start() does everything inline. It sets resultsPath_ to the case path plus ".res". If Is_Read_Only_File says that file is read-only, it sets outcome_ to NotStarted with an explanation and returns false. Next it creates runDir_ as a QTemporaryDir named ".solver-run-XXXXXX" in the case's folder, and fails with a message if that folder is not valid. It builds runCase inside the folder, hard-links the ".inp" there with ::link and falls back to QFile::copy, and records runResults_. Last, it replaces process_ with a new QProcess, starts it, and on failure reports "The solver %1 could not be started: %2.". On success it stores pid_, sets running_ and closes the write channel.

I plan to split this into three private member functions: the read-only check, the run-folder setup and the process launch. Each returns false after it has filled outcome_, so start() becomes a single short-circuiting condition followed by the success bookkeeping. The comment explaining each stage moves onto its function. runCase is a local that the launch needs, but runDir_ and runResults_ are members, so the folder step hands runCase back through an out-parameter rather than a new member. That keeps the per-run state the class carries the same. I keep pid_, running_ and closeWriteChannel() in start() rather than in the launch step. That way the launch step only creates and starts the process, and "the run is live" is decided in one place, after every step has succeeded.

Order matters, and the || chain preserves it. The read-only check still runs before any folder is created, so a refused run leaves nothing behind. The folder step still runs before the process exists. The link-then-copy fallback and the QFile::exists guard on the input move over unchanged, and so does the body of the launch step. The only difference is that the launch step ends with return true instead of the running-state lines. The three declarations go in the header's private section, with a note that each step returns false when the run cannot go on and leaves the outcome saying why.

Since the behaviour should not move, tests should pin the existing outcomes. A read-only results file gives NotStarted with its message, and no ".solver-run-" folder appears beside the case. An unwritable case folder gives the folder message. A missing solver program gives the could-not-start message, and the run is not marked running. A normal start reports running with a valid pid and writes the results into the run's own folder.